Layers with a backdrop blur radius set render as if the radius were not there. Nothing behind them is blurred, so frosted-glass panels look like plain translucent rectangles. The content under a layer's bounds should appear blurred, clipped to its rounded shape, the way platform compositors draw it.

Today the blur header offers boxRadii and, for blurring, only blurAndTint. It reads just the alpha of an ARGB32 surface, runs three box passes and repaints the result in one colour, which suits shadows. A backdrop needs every premultiplied channel blurred. So I'm declaring blurChannels next to it, taking the same radii from boxRadii. The per-radius transpose and boxColumns loop moves into a shared blurPlane helper so both functions use one blur path. blurChannels blurs each 8-bit channel in turn as a float plane and rounds it back, clamped to 0–255. Premultiplied channels blurred independently should stay at or below the blurred alpha.

Pixels outside the surface count as transparent, so the header comment has to tell callers to add a margin of the blur's reach. The renderer copies the target's pixels under the layer's bounds plus that reach, with pad extend at the target's edges. It also has to count a layer with backdrop blur as drawing something in ownExtent, and not as a single draw in drawsOneThing. Tests should pin a uniform colour staying unchanged after blurring, a zero radius doing nothing, and no channel ending up above alpha.